The extraction run tests have grown long and repetitive. Inputs are built field by field, case tables use one-off structs, and several cases check almost the same thing. The municipality filter's rules are only exercised by writing a data file and counting output records. That makes the test slow to read and indirect about which rule is being checked: inclusive bounds, stopping at a zero first code, an unfilled last code of 0, and rounding of codes like "1.5". I want these tests shorter and more direct, with the filter rules checked on their own, without losing what the suite asserts about run output.

Right now the `Run` fixture fills `in` one member at a time after resetting it. The `ItemListFromSets` table is an anonymous struct with commented fields. `MunicipalityFilter` writes eight records with codes such as "100", "   " and "1.5", switches on `municipalityFilter`, and infers the filter's behaviour from `OCNT`. That last test is what bothers me most. A failure there could come from record writing or from counting, not just from the range rules. A case like "range 4 is behind a 0" only shows up as a count of 3.

The cleaner route is to test the filter's two decisions directly: whether a code is accepted by a list of ranges, and how a raw code string becomes a number. I'll include the filter's header and call `h7::acceptsMunicipality` and `h7::municipalityCode` from a plain `TEST`, not the fixture. The run still uses the filter end to end elsewhere. The command-line comparison test and the Form1 screen test both build `RunInputs` with `municipalityFilter = true` and compare bytes against the core run, so the integration path stays covered. I considered keeping the record-counting test alongside the unit test, but it would just repeat the same rules less precisely.

The edge cases for the new test come straight from the old cases. With ranges {101,105}, {201,201}, {0,0}, {2,2}, the codes 101, 105 and 201 are kept. 100 and 106 fall outside. 2 is rejected because the {0,0} range ends the list before {2,2} is reached. A single range {100,0} rejects 100, which is the "last code of 0 is not filled in" rule. For codes, "1.5" becomes 2 (halves to even), an all-blank "   " becomes 0, and "1E5" yields nothing. That last one is new and is worth pinning, since exponent forms shouldn't sneak through as codes. I'll write the rules as a comment above the test, because they're the behaviour contract.

For the rest, I'll use designated initializers for `RunInputs`, in the fixture and in the two other files that build inputs. The member order in those initializers has to follow the struct's declaration order, or it won't compile. I'll use a `std::tuple` table with structured bindings in `ItemListFromSets`. I'll drop the {10,19,5} and group-2 {1362,0,0} cases as near-duplicates of their neighbours. I still need to look at whether a real name read past slot 1361 in group 2 is asserted anywhere else. I'll also drop `CsvStaysValidAndLowerCaseFileNamesAreFound`. Before that goes, I need to check that quoting of embedded quotes and commas in names, and lowercase data file names, are covered elsewhere. If not, it should stay.

In `ProgressUtf8AndStats`, I'll collapse the four progress checks into one tuple comparison against (0, 3, size, size). I'll compare the first 85 bytes of the output, CRLF included, instead of cutting at the first line end. That makes the expected header length exact, so 85 must match the BOM plus the UTF-8 header plus "\r\n" precisely. Without the old size assertion, the tuple check relies on progress having been reported at least once, so I want to keep that in mind when reading a failure there.

The small brace fix in `EndsAndFailuresKeepTheEarlierOutput` is only about the streamed message binding clearly to the conditional expectation. The other files get the same kind of tightening: fewer, denser assertions that still say what each one is for.